The unified CPT-based method can now be selected, but its load–settlement run still builds the generic load-transfer curves. Its sand shaft and sand tip curves should instead follow the unified method's own shapes, because the shaft peak movement depends on depth and soil state. Without that, the unified settlement results are inconsistent with the method.

Today runLoadSettlement takes a const CurveSetting from curveSettingFor(d) and passes it to buildLoadTransferCurves with the points, the chosen method's transfer inputs and the embedded length. The setting only says English or metric, whether USACE shapes apply, the diameter and the stickup. Every method other than USACE therefore gets API shapes. The unified sand shaft curve scales its movements by zf/D, and zf/D varies with depth through the CPT profile. A fixed flag or constant cannot carry that. So I make the setting mutable and, when d.method is io::kUnified, attach a callable that calls methods::unifiedPeakMovementRatioAt with run.profile, run.input and the depth. The curve code already treats an empty callable as "not unified", so the other methods should keep the shapes they get today.

The lambda captures run by reference. This is fine here because the curves are built before the function returns, but it should not be stored anywhere longer-lived. The curve side clamps the ratio to a small minimum so that the curve at the ground surface still rises. A test should check that a unified run gives shaft movements that scale with the depth-dependent zf. It should also check that a non-unified run leaves the setting empty and its curves as before.